Making the demo Memory Stick for a test is a local helper in the window tests that works only through gtest assertions, so other suites cannot reuse it. The shared test support also keeps an unused `tree` listing helper. Demo-stick setup should live in the shared test support, and the dead helper should go.

Today the window test file has its own `make_stick`. It runs the handheld binary with `demo-ms0` and a target path, then checks the exit status with ASSERT_EQ. ASSERT_EQ only returns from the helper itself, so a failed setup does not stop the calling test. The shared support file already offers `run_child` and `ChildRun`, so the helper belongs there. It can use the `ZELVO_HANDHELD` macro directly, since the support code does not have the test file's `kHandheld`. It should throw `std::runtime_error` carrying the child's stderr. That works for any caller, and gtest reports an uncaught exception as a test failure.

The `tree` helper in the support code is probably unused now. I still need to confirm no other test calls it before I delete it and its header declaration. Its `<algorithm>` and `<vector>` uses may leave includes that can also go. The three window tests (TheKeyboardPlaysTheModule, TheXScreenShowsTheFramebuffer and FallsBackWithOneLine) switch to the shared helper. A test should check that a failed demo-ms0 run throws and that the message includes the stderr text.